The file-system helpers can say whether a path is a symbolic link, and can say what it finally leads to. They cannot report the target text written in the link itself. Callers need that raw target, which may be relative to the link's folder, to show or compare links. On Windows, where links are not followed, the answer can simply be "no".

Today StatEntry uses lstat to describe the link itself, and StatTarget follows it. Neither returns what the link literally contains. POSIX readlink gives that text, but it does not null-terminate, and it gives no hint of the needed length. It silently truncates when the buffer is too small. So I start with a 256-byte buffer. When readlink fills it completely, the text may be cut off, so I double the buffer and try again. I give up once the size reaches 1<<16, so I never loop without end. Any negative return, such as a path that is not a link or cannot be read, yields false. I only assign to `target` on success.

The Windows build gets a stub that always returns false, and the header needs a declaration that documents both the relative-target caveat and that stub. Tests should pin down three things. A relative target comes back verbatim. A target longer than 256 characters is returned whole. A regular file or a missing path returns false.